When the camera is tilted but not zoomed, the eye position it computes can end up slightly off the stored "Camera Position", because tilting rounds the eye's distance. As long as there is no zoom, the eye should stay "Camera Position" to the bit, so that the classic picture and builds without zoom stay consistent.

Right now `CScene::Eye` always rebuilds the eye. It takes the offset from `lookAt` to `settings.eye`, rescales it to `settings.cameraDistance / LengthOrOne(offset)`, and adds it back to `lookAt`. That only matches `settings.eye` exactly when the offset length equals the distance. Rotating the camera rounds the length of `settings.eye` a little, so after a tilt the ratio is no longer exactly 1. The eye then drifts from "Camera Position" even though nothing is zoomed. The existing test did a single `RotateCamera(0, 20)` and did not check the eye before zooming.

My fix is to treat zoom as a factor on the stored position. I use `CameraZoom()` for that factor, and when it equals 1 I return `settings.eye` unchanged. Otherwise I scale the offset by the zoom factor itself instead of dividing by its current length. This keeps the unzoomed case exact without trying to correct the rounding in `RotateCamera`. The test should tilt several times with mixed signs (-30, 20, 7, -11) and check `Eye()` against `settings.eye` after each tilt. It should then go on with the existing zoom check.